In the timeline's key rows, if the row loses keyboard focus partway through dragging a key, the drag keeps going. The release that follows then reports further drag steps and a drop. Losing focus should end the drag without moving the key, and the release should just be an ordinary head click.

Today a press on a key followed by motion starts a drag. After that, each motion reports TMEV_HEAD_MOVE_DRAG, and the release reports TMEV_HEAD_MOVE_DROP. Nothing cancels this state when the control loses focus. So if focus moves to another window, or to the frame as in the test, the later release still lands in the drag path and moves the key. That is probably a surprise for the user, who likely lost the mouse to a dialog or focus change. The fix is to handle the kill-focus event in the key-rows control. The handler should clear the drag state, and probably release any capture, without sending a drop. I do not want to send a drop on focus loss, because that would commit a move the user never finished.

The test should pin down the exact behaviour. It presses on TRACK_HEAD, drags, calls frame->SetFocus(), clears the log, and then releases. After this, no drag or drop events should appear. Exactly one TMEV_CLICK_HEAD should arrive, carrying -1 and zeros, meaning no key is named. I still need to check that the release handler does not assume a press is active when it forms this click.